When an older build of a module file is published over a newer one, workstations that already have the newer copy never fetch it, because its edit date is not later than what they hold. Publishing a replacement must always reach every workstation at its next login, whatever the file's own timestamp says.

Right now publishFile deletes the PV_FileUpdate row with the same FileName and inserts a new one, storing file.editDate exactly as given. The login's update probably compares the stored FileEditDate with the workstation's copy at minute precision. So putting back an older build, or a rebuild that lands in the same minute, leaves that date no later than before, and updaters see nothing to fetch. The fix is to read the previous FileEditDate inside the same transaction, before the delete, and decide the date to store. ModuleFilePublishing's source file already has wholeSeconds, in an anonymous namespace before the ModuleFilePublishing namespace. I am putting the rule there, in editDateAfter, next to it, so the publishing logic stays in one place and the query file only supplies the old value.

The rule works like this. When there is no previous row, the previous value is invalid and the file's date is kept. When the file's date falls in a later minute than the stored one, it is also kept. Otherwise the stored date becomes the later of the current time cut to whole seconds and the previous date plus 60 seconds. The header comment on publishFile needs to say this. A test should publish an older build over a newer one and check that the updater fetches it and gets the older bytes.